The picture table program can only open a dBASE table, and it always looks for pictures in that table's own folder. Users want to open a table from a PostgreSQL database by giving its URI followed by the table name. They also want to name a separate picture folder with --pictures. This matters for shared catalogues whose pictures are stored apart from the data.

Today ChooseStartTable returns nothing. It only sets Edit1's text to the folder and sets the table name or seeds the data folder. FormCreate then uses Edit1->Text() as Table1's database name, so the picture folder and the database are tied together. A PostgreSQL URI cannot live in the edit box, because the box holds the folder the tiles read pictures from. I'll have ChooseStartTable return the database instead. For a database named on the command line it returns the URI, uses the table as given, and starts the picture box at the absolute working folder. Every other path returns Edit1->Text(), so a table with no URI keeps its old behaviour. After that, FormCreate applies --pictures, made absolute, to Edit1 without touching the database name.

The header declares SetCommandLineDatabase and SetCommandLinePictures for main to call, alongside SetCommandLineTable. A test should pin down a table in one folder whose pictures sit only in a relative --pictures folder. It should check that DatabaseName stays the table's folder, that Edit1 and every tile's HostDriver hold the absolute picture folder, and that the pictures actually show.